Several of our recording tests check their EDF output by running peer readers (MNE-Python through a script, and the edflibcheck tool) and parsing the JSON they print. Each test file carries its own copy of the code that does this, and the copies have already drifted: some failure messages report the arguments and exit code, others do not. All these tests, including the kill -9 crash test, should launch peer readers and report their failures the same way. A fix then only needs to be made once.

In the crash test, the file-local runJson starts the program with QProcess and waits up to 120000 ms. If the program does not finish, it sets the failure to "did not finish". If stdout does not parse as a JSON object, it writes a failure built from the first 300 bytes of stdout and the last 600 of stderr. It then still returns doc.object(), which is empty in that case. One sibling test has the same body. Another returns early and adds the joined arguments and the exit code to its message. A broken peer run therefore gives a different diagnostic depending on which test hits it.

I'll replace all three copies with a single helper in a header under tests/files and call it from each site with the same arguments. I'm not adjusting the copies to match each other, because they would just drift again. The callers only check that failure is empty and then read fields, so it does not matter that one copy returned early and another returned an empty object. I should check that the shared version keeps the timeout, covers both the timeout and the non-object-output cases, and probably keeps the more detailed message with arguments and exit code. Every test target that uses it also needs the header's directory on its include path.

The QProcess include stays in this file, because the test still starts and kills the application. The assertions stay as they are: MNE must report at least 3 * 125 samples, and edflibcheck must produce an object with no failure. Those assertions already exercise the helper on a truncated file.